Every module window's constructor repeats the same setup: set the object name, set the title from the caption, apply the design font. Every animation timer is created with a name, an interval and precise timing, written out in four lines. This boilerplate is copied across many windows and can drift. The setup should live in one shared place, and each window should state only what differs.

Right now TPercutaF calls the plain ModuleWindow constructor and then calls setObjectName("PercutaF"), setWindowTitle with ModuleCaption of "Orgue cinétique", and setFont(DesignFont()). It then builds AnimTimer by hand: a new QTimer with an object name, a 40 ms interval and Qt::PreciseTimer. TFreinageF, TPoidsF, TChampF and MotionWindow's PlayTimer all repeat the same steps, and the dialogs do the same through OpeningDialog. I'll give ModuleWindow a constructor that takes the name and caption and applies the font. I'll also add a free NewAnimationTimer(owner, name, interval) so the timer setup isn't written out again.

I'm using a base-class constructor, not a helper that runs after construction, so no window that uses it can forget the font or the name. The order also stays the same: name, title and font are set before any child such as Display1 is created. The timer helper has to keep precise timing and the exact object names, because code elsewhere may find these objects by name. The interval also stays 40 ms for this window. A test should check that PercutaF still has its object name, title and font, and that AnimTimer keeps its name, its 40 ms interval and PreciseTimer type.